The mapping of file failures to classic error numbers (53, 76, 70, 61, 75) exists only inside the gateway code. Script errors elsewhere need the same numbers and wording, so the mapping should be available to all code. That keeps log lines and script errors consistent.

Today the FileErr struct and FileErrorOf belong to the gateway namespace. Its text helpers hold them and use them for log lines. FileErrorOf reports 76 "Path not found" when the parent folder is missing. Otherwise it chooses by the QFileDevice error: resource and write errors give 61, permission errors give 70, read errors give 57, and an open error gives 53 when the file is absent and 70 when it exists. Any other error gives 53 or 75. Script-side file errors need exactly this mapping, but they should not depend on the gateway. So I am moving the struct and function unchanged into the platform text-file header and its source. The header needs QFileDevice for the enum, and the source needs QDir and QFileInfo.

To avoid churn across the gateway, its header keeps the old names through using-declarations, and its copy of the function goes away. One thing to note: 57 is returned but is not in the comment's list, so I should check whether the comment needs to list it. Tests should pin down each branch: missing parent gives 76; an open error on an absent file gives 53 and on an existing file gives 70; a write error gives 61.